When no JACK server is running at start-up and the user starts one later, the program never notices it. A MIDI keyboard that appears on the new server is not picked up, and the built-in synthesiser stays without an audio output. If that server is then stopped and started again, the program has to let go cleanly and follow the new server, and it must keep training the whole time. The status line should say which keyboard is in use, or that it is not connected. Users often start JACK after the application, so this case is common.

Today the device watch only learns about port changes from servers that were running when it opened. The JACK watcher reports itself open only if a server ran at the start, and nothing notices a server that appears later, because no running client exists to announce it. The built-in synthesiser's Open tries again only when something calls it. When a JACK server stops under our clients, the header comments describe a nastier problem: libjack crashes when it closes a stopped server's client once another client has failed to open. So our clients on a dead server have to be released before any new JACK client is tried.

The approach I'm taking has two halves. For stops, the JACK watch registers a shutdown callback that sets a flag and calls a `stopped` function. The sound system then gets a `FollowServers(jackStopped)` entry point that calls a `ForgetJackServer` on the output devices, and that happens before the next rescan touches JACK. The device interface gets a no-op default for this, and the synth device overrides it. It closes its audio only when that audio is the JACK output, and it clears the problem text, leaving Open to find a working output later. For starts, I watch the places where servers leave sockets or devices and keep a signature of each entry together with its inode, so that a server restarted under the same name still counts as new. I considered polling by opening a JACK client at intervals. That would open clients exactly in the window where libjack crashes, so I'm ruling it out. The port devices stay listed but silent after a stop, and the next refresh drops them, which gives the "not connected" line.

Edge cases: the shutdown callback arrives on libjack's thread, so it has to be quick and only set an atomic flag and signal. Forgetting the server while the synth uses a non-JACK output must do nothing. A server that stops and starts again must be followed every time, not just the first.

The application's InitMidi needs to pass the second callback to DeviceWatch. In this test file I want an end-to-end test that uses a real JACK server from the jack fixture. The keyboard runs as a separate process: jack_midiseq creates a "late-keys" port that presses note 60, middle C, repeatedly. The test runs two server lives. In each one it starts the server and the keyboard program, then waits for the device line to read "Using the late-keys:out keyboard device". Where the built-in synth is expected, it waits for the synth's audio output name to be "JACK". It then checks that questions get answered from the keyboard by watching correct plus incorrect counts rise.

After that the test stops the server and the keyboard process. It expects the line "late-keys:out (not connected)", an empty built-in audio name, and another question, which shows that training carries on. Checking the audio name needs a dynamic_cast to the synth device under the ORVELLE_EXPECT_BUILTIN_SYNTH guard. If no session is asking yet, the test starts one through the messenger first.